The skinned tree and list controls each carry their own copy of the custom-draw handling that paints selected items in the skin's selection colours. That repeated logic is also spread across other skinned controls as duplicated painting code. I want the tree and list controls to answer selection drawing the same way, through shared code, so the selection colours stay consistent and a future fix only has to be made once. The hot-node highlight in the tree should keep working as it does now.

Right now CSkinTreeCtrl::OnReflectedNotify handles NM_CUSTOMDRAW itself. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it clears CDIS_SELECTED and CDIS_FOCUS on a selected node and sets black text on GetSkinColor(5, 2). For a hot node that is not selected it sets GetSkinColor(2, 1). Every other stage returns false. The list control does almost exactly the same thing, only with RowTextColour and RowBackColour. So I am moving the shared selection answer into a helper in SkinPaint.h, AnswerSkinCustomDraw. It takes the NMCUSTOMDRAW, a selected flag and references to the text and background colours, and writes the result. The list's row colours will then come from SkinSelectionText and SkinSelectionBack, so both controls pick up the same colours.

The tree keeps one piece that is its own: the hot-text colour. I must apply it only at CDDS_ITEMPREPAINT and only when the node is not selected, the same condition as before. The selected flag is read from uItemState before the helper clears it. The helper has to reproduce the old answers: CDRF_NOTIFYITEMDRAW at prepaint, CDRF_DODEFAULT with colours set at item prepaint, and false for the other stages. I still need to check that against its body.

A test should pin down three things. A selected node is drawn on the skin selection background with the selection text colour and no system highlight. A hot node gets the frame colour. The prepaint and non-item stages answer exactly as they do now.